The registry's on-disk store code lives in a namespace nested inside the registry's own, which blurs the boundary between the in-memory registry and its persistence layer. Move it to its own sibling namespace, and update every user so the build and tests still pass.

Right now the store reader and writer, EntryText, StoredEntry, RegistryStoreFile, persist_to and to_file_text all sit in bridge::registry::store. DocumentEntry, which is in bridge::registry, reaches them with the short form store::. That covers its constructor (storable_path on path and asset_root) and store_text, which returns store::EntryText. Once the namespace becomes bridge::registry_store, that relative lookup no longer resolves. These call sites need the new qualifier. So does the store_text declaration in the header.

I'm doing a plain rename and not adding a namespace alias. An alias would keep the old nesting alive and hide the split. Everything else that names the store has to follow: the json specializations, the fuzzers, the bench helper and the writer tests. Some includes are moving to subdirectories at the same time. Behavior must not change. The existing writer test already checks that to_file_text and persist_to produce the same text as json::to_pretty, so it should keep passing once its store names are updated.